The helper that turns a pipe-style filter such as "Query File (*.sql)|*.sql|All Files (*.*)|*.*" into the ";;" form the file dialogs take exists twice, once for the results writer and once privately for query documents. It should exist once, in a shared place that every file-dialog caller can use.

Today the results writer defines dialogFilter at file scope and declares it in its own header. The query document manager keeps an identical copy in an anonymous namespace. Both walk the pipe-split parts two at a time, taking the even entries as long as a partner follows, and join them with ";;". The function sits next to nothing it relates to. The copies can drift apart, and any new dialog caller would have to pick one or add a third. Its natural home is beside Prompt, since every caller passes the result straight to Prompt::current().openFileName or saveFileName.

I'll define it once in bm, next to Prompt::current, and declare it with a comment showing both forms. Then I'll delete both copies and the old header declaration, and change Save_Results_File and the query open and save paths to call bm::dialogFilter. Other includers of the old header still need a check. A test should pin down the pair walk: a trailing label with no pattern is dropped, and an empty string gives an empty filter.